The segment grid's forward book counts a reservation's rooms in three separate places: once for the nightly rooms on the books, once for arrivals on the check-in date, and once for departures on the check-out date. Each place has its own date rules, so the three figures can disagree about which stays belong in the book window. The reservation stays are also read three times for one grid. Arrivals and departures on booked nights should follow the same window rules as the nightly rooms and come from the same single reading of each stay, with the grid's results otherwise unchanged.

Today `segmentGridSql` builds `CR` from CA010MS with a cross join to `BR` and the extra filter `CHECKOUT_DATE >= BR.F`. `BG` reads `CR` and `CH` once each, emitting a plus-rooms row on the stay's first night in the window and a minus-rooms row on departure when the departure is on or before `BR.T`. `BO` turns these into a running total per segment. The union at the bottom then goes back to `CR` twice more. One branch sums rooms on `CHECKIN_DATE` where the stay has at least one night. The other sums rooms on `CHECKOUT_DATE`. Both join to `BK`. So arrivals and departures use their own date tests, separate from the ones `BG` applies to nights, and `CR` is scanned three times.

My plan is to let `BG` carry arrivals and departures next to the nightly delta. I add an `AHEAD` column to the stays feeding it: the rooms for a reservation, and 0 for an in-house stay from `CH`, since those are not booked arrivals. I pull the nights test out into a lateral `X.NIGHTS`, meaning the checkout falls after the later of check-in and `BR.F`, and check-in is on or before `BR.T`. The first `VALUES` row then adds rooms only when `NIGHTS` holds. It adds `AHEAD` as an arrival only when `NIGHTS` holds and check-in is on or after `BR.F`, so a stay that began before the window is not counted as arriving on the window's first day. The second row takes rooms off only when `NIGHTS` holds, but always records `AHEAD` as a departure on the checkout date when that date is within `BR.T`. A zero-night reservation therefore still departs but never arrives, which matches the old `CHECKOUT_DATE > CHECKIN_DATE` test on arrivals. The nights test now shapes the values instead of filtering rows, and only `V.D IS NOT NULL` stays in the WHERE.

Departures happen even when the stay has no night in the window, so `CR` can no longer drop stays with `CHECKOUT_DATE < BR.F` or rely on `BR` at all. I remove the `BR` join from `CR` and keep only the `{F0}`/`{T0}` bounds. Those dates then flow through `BG` and `BO`. Whether they reach the output still depends on `BK` covering them, which probably makes them drop out. That needs checking against how `BK` and `DY` are built. I could have kept the two extra `CR` branches and only aligned their conditions. But that keeps two copies of the window logic that could drift again, plus the extra scans. Folding them into the ledger that already holds the rule seems better.

`BO` has to pass `B.ARR` and `B.DEP` through. They are plain per-day values from the left join, not part of the running sum, so they are null on days with no `BG` row. The book branch of the union wraps them in `NVL`. Its filter widens from `ROOMS <> 0` to also keep days where arrivals or departures are non-zero. Otherwise a day whose running total nets to zero would lose its departures. The two old `CR` branches go away. The in-house `DA010MS` arrival branch and the `BV` revenue branch stay as they are.

One edge case is a reservation checking out exactly on `BR.F`. The old `>=` kept it for its departure, and the new `CR` keeps it too, with `NIGHTS` false, so it departs without adding rooms. Another is a stay arriving before `BR.F`. It still adds rooms on `BR.F` through `GREATEST`, but no arrival. Stays leaving after `BR.T` get no departure row, as before.

A test should pin down several cases against the old output. Per-segment arrivals and departures on booked days should match. A zero-night reservation should produce a departure and no arrival. A stay spanning `BR.F` should add rooms but not arrive. A departure falling on a day whose room total is zero should still appear. Rooms on the books should be identical to before.